The rider code still spells its 3-vector type with the old bike-specific prefix, while the same vector type now serves code beyond the bike and should be used under its general name everywhere, including headers, contact code and tests. The low-speed aid and the dab/realign logic also repeat bare angles (0.3927, 1.0996, 0.19635) whose meaning has to be guessed. I want the vector type used consistently under its general name and these angles given clear names with a short explanation. Behaviour must stay exactly as it is.

Today every vector in this file is declared with the bike-prefixed type. That covers skeleton_point, rel_point, point_velocity, rider_place, spring_joint, tether, velocity_hold, angular_motor, realign, rider_feet and foot_update. The same spelling appears in the shared rider header (velocity_hold, angular_motor, rider_feet_result) and in the contact and state-sync code and their tests. The type is plain 3D arithmetic with nothing bike-specific about it, so I am moving all of it to the general name. This is purely a rename. Every expression keeps its form, and only line wrapping shifts where declarations get shorter. The put_down lambda and the multi-line spring_joint and set_turned signatures just get reflowed.

The second problem is the magic angles. In low_speed_aids, the aid stays engaged when idle, when speed is under 5, or when the lean exceeds 0.19635. In dab_and_realign, realign is tried only when speed is under 5 and the absolute lean lies strictly between 0.3927 and 1.0996. After that, the frame is rolled back toward upright at a target rate of 0.3927, and that rate is scaled down linearly when the lean is below 0.19635.

0.19635 is π/16 and means the same thing in both functions: the dab lean. I am referencing the shared dab-lean constant that these uses are meant to name, rather than a local copy. I still need to confirm that it is declared where this file can see it and that it holds exactly 0.19635, so the comparisons do not move.

For the realign band and the roll rate I am adding three file-local constants in the anonymous namespace, with a comment saying the band is π/8 to 7π/20 to four places. I considered writing them as k_pi / 8 and 7 * k_pi / 20, since k_pi is already in use. That would change the values in the fifth decimal place and shift the band edges and the roll rate slightly. I want this change to be behaviour-neutral, so I keep the four-place literals and document where they come from.

The roll rate has the same value as the lower band edge, but it is a rate in rad/s, not an angle. Giving it its own name keeps anyone from "simplifying" the two into one constant, and lets either be retuned alone.

The conditions must keep their exact form. The band stays strict on both sides, and the dab-lean scaling still uses strict less-than, so a lean of exactly the dab lean gets the full rate. The sign choice of r, based on lambda >= 0, is untouched, as are the ±400 force selection and the back_up <= 0.125 gate.

Beyond this file, the header declarations and every user of the old type name need updating: the contact scratch structures, world_point (whose local argument moves to the general single-precision name too), box_add, boxes_apart, set_turned, limited, body_pose and passive_apply/active_apply, plus the contact-pairs test fixture. I should search the project for any remaining uses of the old names so nothing is left half-renamed.

As for testing, nothing should behave differently. The existing rider and contact tests should pass unchanged. A useful addition would be a test that stands a stopped bike at leans just inside and just outside the realign band and checks that realign fires only inside it. Another would pin the roll-rate scaling below the dab lean, so any future change to these constants shows up.